A broadcast now gives every client its own copy of the packet, and nothing limits what all clients together hold unsent, so many slow readers can grow memory a great deal. A single answer larger than the per-client limit closes even a client that reads promptly. A slow reader is closed with no log line. Each packet also goes out in its own socket write. I want broadcasts held once however many clients they go to, and a server-wide bound that closes the worst backlogs first. Any answer should reach a reading client, each closure should be logged, and the answers to one burst of input should leave together.

Today AsioSession::Write takes a std::string by value and closes the session when that packet would push unsent_bytes_ past kMaxUnsentBytes. WriteFront sends only the front of the queue and, on completion, pops it and sends the next. So the limit counts the packet being sent too. One answer larger than 8 MiB closes even a client that reads at once, and the closure is silent. A broadcast to N clients is N strings, and no total across clients exists at all.

I'll switch the queue to SharedPacket, a shared OutgoingPacket whose `queues` counter records how many write queues hold it. When a packet enters its first queue, its size is added to state_.UnsentTotal. When it leaves its last queue, the size is taken off again, so shared bytes count once. The per-client check becomes waiting_bytes() > kMaxUnsentBytes, tested before the packet is queued. waiting_bytes() is unsent_bytes_ minus in_flight_bytes_, so only what piles up behind the write under way counts. A huge single packet is let through, and only a client that keeps not reading is closed. That closure now writes a server log line. After queuing, if UnsentTotal passes kMaxUnsentTotal, I call EnforceUnsentTotal. It repeatedly closes the client with the largest (WaitingBytes, UnsentBytes) pair, comparing waiting bytes first, so a client busy reading one large answer goes after clients that don't read. It logs each closure. That may close the writing session itself, so Write must check open_ again afterwards. The loop stops because a closed session reports zero unsent bytes and is skipped. If nobody with unsent bytes remains, it returns.

For batching I gather up to 64 queued buffers into one async_write through a fixed std::array of const_buffer, and record in_flight_ and in_flight_bytes_. On completion Release drops exactly those packets and the next batch starts. While OnDataArrival runs, handling_data_ holds writes back. Afterwards ReadSome starts one write if the session is still open, no write is under way and the queue is not empty. That way the answers to one arrival leave together. I prefer gathering to concatenating into one string, because concatenating would copy the shared bytes and undo the point of sharing.

Close needs care. Every queued packet, including those in flight, comes off the account: `queues` goes down for each, and UnsentTotal drops when it reaches zero. unsent_bytes_ is added to state_.ReleasedBytes. But the buffers in flight must outlive the pending handler. So I erase only from in_flight_ onward, and the handler returns at once on a closed session without calling Release, so nothing is counted twice.

Elsewhere, the header needs the new constants, members and declarations. Transport needs WriteShared and WaitingBytes with defaults. ServerState needs UnsentTotal and ReleasedBytes. The broadcast path probably has to build one shared packet and hand it to every recipient. I still need to check how the string Write on the transport wraps into a SharedPacket.

Tests should pin down several things. A Write after Close leaves UnsentTotal at zero. With shared broadcasts, UnsentTotal equals the slow reader's unsent bytes. An answer over kMaxUnsentBytes reaches a reading client intact. The slow reader is closed with exactly one log line, the fast one stays connected, UnsentTotal ends at zero, and ReleasedBytes exceeds the per-client limit. Past the total limit, the largest backlogs are closed first.